Monitor rules in "SYS_Monitor" can name fields that the items window or the trade line does not have. Today such a rule is loaded and used without any warning, so it fails quietly. Active rules that cannot be applied should be skipped as if they were inactive. The monitor log should say which rule was skipped and why when monitoring starts, so an administrator can fix it.

Right now the stream thread's constructor copies every active "SYS_Monitor" row into RuleQuery without checking it. FindMonitorRule repeats its own four-way emptiness test on Status, LocateFields, ReturnField and UpdateField. I'll move that test into a Complete() method on TMonitorRule so FindMonitorRule and the constructor use the same test. While loading, I'll run each row through the shared RuleFieldsProblem check. Any problem is recorded as a line in a new FRuleProblems list, which RuleProblems() exposes. When monitoring starts, the items form logs those lines after "监控开始".

There is one edge case. A rule with an empty column already counts as no rule for its event, yet it still has to sit in RuleQuery. If I dropped it, find_if could reach a later row for the same event, and that row would suddenly start applying. So I skip a rule only when it is complete and also has a problem; an incomplete one stays where it is. The catch-up code, which reads the rules query directly, and the sound attachment both need the same check so that they also pass over unusable rules. Tests should confirm that a problem rule produces its log line, that a later rule for the same event does not take over, and that complete, valid rules behave as they do now.